The sources and tests are not laid out the way the project's automatic formatter would lay them out. Lines are wrapped at a narrower width than the code now allows, switch case labels sit flush with the switch, short one-line helpers and guarded increments are split over several lines, and one include list is out of alphabetical order. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise. I want the affected files brought into line with the formatter's output, with no change in behaviour or in any expected message text.

Right now the emulator test file lists its local headers with "TestFiles.h" ahead of "SendSupport.h". Its table of damaged jobs breaks each entry at a narrow width, so a lambda's body ends up on a line of its own and the expected refusal text is pushed onto the next line. The same narrow wrapping shows up elsewhere. The increment of `failed` after `SendRawJob` is split over two lines, and the delete call in the CUPS test has its argument list broken mid-way. The other files have the same kind of drift: `CommandSize` and `BuildCommand` keep their case labels flush with `switch`, one-statement helpers such as `Check` and `Info` take three lines, and `EXPECT_TRUE` calls wrap at a width that is tighter than the one the rest of the code uses.

The cause is that these files were never run through the formatter with its current settings, or were formatted under older ones. Running it now would reflow all of them at once, so anyone touching them would get a diff full of whitespace. The fix is to let the formatter produce the layout and accept what it gives. Hand-wrapping to a guessed style would only reintroduce the mismatch. Changing the formatter's settings to match the old layout is the other option the code suggests, but the rest of the code already follows the wider, indented-case style, so these files are the outliers.

I have to be careful that nothing but whitespace and include order moves. The expected messages in `DamagedJobs` must stay byte for byte the same. Examples are "register 1-5 refused: offset 32: length field says 19591 body bytes, only 4964 follow" and "- - refused: no byte for 0.4 s", and the same goes for the `true`/`false` flag in each entry. Only the break points around them may shift. The same applies to the raw `LeadIn` bytes, the hex string "09040000" passed to `replace`, the regular expressions in the check tests, and the shell line containing `ulimit -f 200`.

The include reordering is the one edit that is not pure whitespace. Sorting puts "SendSupport.h" before "TestFiles.h". If either header silently relied on the other having been included first, that would now show up as a compile error. I should make sure each header includes what it uses rather than reorder by hand to hide such a dependency. The switch statements keep every case with its return and still fall through to the trailing `return 0;` or `return {};`, so control flow is unchanged.

Other files probably need the same treatment, since the formatter applies everywhere. I should run it over the whole tree, not just these files, and review the result as a whole so nothing is left half-converted. Whether the settings file itself needs adjusting still needs a look. If it already expresses the wider limit and indented case labels, only the sources change.

For verification, the build must still compile cleanly and the existing tests must keep passing unchanged. That includes the damaged-job table, the two-hundred-jobs test and the CUPS send test. This shows the reflow broke no literal or logic that the tests check. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so this drift cannot creep back unnoticed.